The debugger's transcript tests do not yet cover two behaviours. One is breakpoints on lines that only call a helper, and bt inside nested helpers. The other is how the parameter entry treats values it cannot read, such as fractions, digits followed by letters, or hex containing non-digits. Both need transcript coverage so regressions show up.

The DebuggerSessions test replays a list of sessions, each a name and a contract fixture, through expectTranscript. The list has nothing for helper-call lines or malformed parameter input. Parameter parsing is being tightened. Decimal input with anything but blanks after the digits now warns and becomes 00, where "12abc" used to give 0x0c. Hex containing a character that is neither a hex digit nor a blank warns with the invalid-hex message instead of being read as zero digits. A session should show this end to end and show that the run continues with 00.

So I add two sessions. helper_calls_en, on helper_calls.ct, pins down three things. A breakpoint on a call-only line moves to the nearest line with code within two lines, the later line on a tie, and is refused when none is in range. A breakpoint on `Return _last(h)`, set there or moved there, never fires. bt numbers frames from 0, outermost first. entry_values_zh, on entry_values.ct, covers a fraction, digits then letters, and hex with non-digit letters. Each should warn and become 00. The fixtures and expected transcripts still need writing and a check against the real output.